There is no easy way to tell which catalogue message types still have no handler. A type that is never wired up goes unnoticed until a client sends it. I want the dispatcher to be able to report the unrouted catalogue types so that start-up code and tests can check the wiring.

Today the dispatcher only answers per-type questions through HasRoute. To find gaps, a caller would have to walk Catalogue() and probe each entry itself, and it would do so outside the dispatcher's lock. I'll add UnroutedTypes() to MessageHandler. It takes the shared lock on mu_, walks Catalogue() in order, and collects each entry's type that is missing from routes_. It returns strings in catalogue order, so the output is deterministic and easy to compare. Building this inside the dispatcher keeps one consistent snapshot of routes_. The new header needs a vector include.

In the dispatcher test, ping and device.query.list are routed. The test should check that the unrouted count is the catalogue size minus 2, that device.query.list is absent, and that device.query.shifts appears exactly once, which needs an algorithm include. The test also includes dispatch/authz.h. A handlers test can assert that no auth.* or user.* type is left unrouted, and that registering AuthHandler's routes a second time fails.